The desktop application currently gives no way to undo a destructive edit to the pedal. If a step overwrites or deletes something on the device, the previous state is gone. The window should keep backups of the pedal before destructive steps and let the user browse that history from the main window, so mistakes can be recovered.

Right now runApplication builds the EditorStack, starts it, and wires WindowCommands for preferences, about and the monitor window. The monitor is a lazily created, single-instance window owned by a unique_ptr and presented over the main window. Nothing turns on the editor's backups, so destructive steps leave no trail. I am enabling that right after stack->start() with stack->editor().backups().setEnabled(true). I think the default should stay off at the library level, because other front ends or tests probably should not write backups implicitly. Only the desktop window opts in. I still need to confirm that the backups object exists and that setEnabled works once the stack has started.

For viewing, I am copying the monitor's pattern: a HistoryWindow held in a unique_ptr, created on first use of a new commands.history callback from stack->editor(), then presented with window->window() as its parent. The history window probably holds a reference into the editor, so it has to be destroyed before the stack. That means resetting it in commands.closed before monitor.reset() and stack->shutDown(), and again after gtk_main returns, ahead of window.reset() and stack.reset(). The DesktopWindow must also expose a menu entry that calls commands.history, which is a separate change. A test should check that a destructive step records a backup when backups are enabled and none when they are disabled.